The tube output table check words its faults by hand: one set of strings names each cell in English, a second names it in Japanese, and the predicates ("must lie between", "do not ascend") are glued on separately in each language. The output data editor does the same again for cells that hold no number. Every other part of the program already takes its English and Japanese from one shared wording table. Output-table messages should come from that table too, so the two languages stay in step and a change in wording is made in one place.

Today the output table file keeps two parallel cell namers. `cellName` builds the English name from `kCodeNames` ("tube voltage of row N", "exposure per mAs, constant potential, row N (V kV)", the filtration names, "comment"). `outputDataCellJapanese` builds the Japanese one from `kCodeNamesJa`. `outside` then concatenates a value, a range and a unit onto each, and the ascending-voltage check writes its own pair of sentences by hand. The comment's control-character fault is a literal pair of strings. The editor's `save` calls `outputDataCellJapanese` and appends "の欄が数値ではありません" itself. Every sentence thus exists twice, word order is fixed in code, and nothing ties it to the shared pattern table the rest of the program uses.

The shared machinery already has what I need. `Reason` carries a code, a name, numbers and text, and each code has an English and a Japanese pattern. `worded` renders one reason. I add a `phrased(subject, predicate)` that renders two reasons as one sentence, with a space between the parts in English and nothing between them in Japanese, since the predicates begin with particles like "が" or "の欄が". The cells become subject codes (`OpVoltageCell`, `OpExposureCell`, `OpAluminiumCell`, `OpCopperCell`, `OpCommentCell`). The faults become predicate codes (`ValueOutOfRange`, `CellNotANumber`, `VoltagesNotAscending`). `outputDataCellJapanese` turns into `outputDataCellReason`, which returns a subject rather than a string, and a small `fault` helper pairs it with a predicate into an `OutputDataFault`. I prefer this to keeping the two name functions and only moving the predicates into the table: that would still leave the cell names in two places.

The waveform names should not be a private string array either. I make them field names (`constantPotential`, `threePhase12Peak`, `singlePhaseFullWave`) in the shared field list, which grows from 68 to 71 entries, and the subject reason carries the field key. The old code indexed `kCodeNames[c.code]` unchecked. The new lookup takes the key only when the code is 1 to 3 and uses an empty name otherwise, which fits voltage and comment cells, where the code is 0.

Some wording moves on purpose. The exposure subject keeps the row in English but only the voltage in Japanese, as before, so its pattern reads the row from `low` and the voltage from `high`. The ascending fault now has the cell as its subject, so English becomes "tube voltage of row N does not ascend (a then b kV)" instead of "the tube voltages do not ascend …", and the Japanese gains the row too. The comment subject reads "the comment" in English. In the editor, the "no number" message now quotes the offending text in English, but the editor only shows the Japanese, which keeps its old ending. The control-character fault now uses the existing `ControlCharacter` pattern with the "comment" field. Its exact text probably differs from the old literal and needs a look.

Beyond this file, the reason enum needs the eight new codes, ending at `Last_ = VoltagesNotAscending`, with patterns in the same order. The `static_assert` on the count and `patternsInCodeOrder` hold me to that. The reasons header needs the declaration of `phrased`, and this file's header needs the include of the reasons header, so `outputDataCellReason` can return a `Reason`. The editor's `save` switches to `phrased` with a small lambda that takes the line edit's text. Any other caller of `outputDataCellJapanese` has to be found and moved.

Tests should pin the full English and Japanese text of an out-of-range exposure, of a voltage out of range, of a non-ascending row, and of a non-numeric filtration cell, so that the `{v}` and `{highu}` placeholders are checked to carry the unit correctly. They should also confirm that the pattern order test still passes with the new codes.